When a drag whose files this program cannot open enters the main window, such as a text file first in the list, the window still accepts it and shows the copy cursor. The drop then quietly does nothing. A drag that would open nothing should be refused as soon as it enters, and on every move after that, so the user gets no accepting cursor. Drops that do name an openable file should keep working as they do today.

Right now FileDragEvent refuses a drag only when the mime data has no URLs or no drop action can be chosen. Any list of URLs is accepted on enter and move. The items are built and passed to LoadDropped only when the event is the Drop itself, so the decision about whether a path is usable comes after the cursor has already said "accepted". The fix is to build the DroppedItem vector before deciding. I then ask source::ChosenDropPath whether the list yields a path, and call ignore when it yields none.

Putting the same check in front of enter, move and drop keeps one rule for all three. This is better than filtering inside LoadDropped, which is too late to affect the cursor. A drag with no URLs gives an empty vector, and ChosenDropPath probably returns nothing for that, which takes over the old hasUrls check. It still needs a look that ChosenDropPath judges only the first accepted candidate the same way LoadDropped does. The accepted-name list is being unified with the dialog's, so .aif, .oga and .m4r should pass here too. Tests should send a drag-enter and a drag-move carrying notes.txt first to the window and to sEdit1, expect both to be refused, and check the stream is unchanged.